Graph traces are slow to paint when they contain long flat stretches. A constant limit line, for example, reaches the painter as hundreds of points on one height, and every one of them costs drawing time while adding nothing visible. The painter should get only the points that change the line's shape. The drawn result must look exactly the same, including dashed lines, and a trace that doubles back must keep every point.

Right now `polygon` turns every `PixelPoint` of a run into a `QPointF`, so a level run of 500 points goes to Qt as 500 vertices. A point in the middle of a level stretch contributes nothing to the drawn line. I'll add a pure helper, `line_corners`, next to `strip_runs` in the model code so the painting code can call it and the pixel tests can reach it through `ui::detail`. It compares each point with the last one it kept and with the next input point. A point is dropped only when all three share the same y and its x lies between the neighbours' x, in either direction. Comparing against the last kept point, rather than the previous input point, lets a whole flat run collapse to its two ends. The first and last points always stay, and fewer than three points pass through unchanged.

I deliberately don't merge collinear points on slopes. Doing so invites floating-point trouble and gives little back. A turn back along the level must also stay, because dropping it would shorten the line. The test should pin down these cases: empty input, two points, a flat run becoming two, a bump keeping its corners, a reversal along a level, a slope, and a vertical pixel column with a repeated point. Dashes should be unaffected, because the painter sees the same continuous path.